The vector runs of the oscillator shapes (saw, square, triangle) carry an elaborate emulation of the scalar floor so that they also match for negative phases. The oscillators' phases start in [0, 1] and only grow, so that work serves no real input and slows the hot path. The runs should cover only non-negative phases below kPhaseRunLimit, and phaseRunInRange should send negatives, the limit itself and NaN to the scalar shapes. The test should exercise that domain bit for bit and pin down those rejections.

Today the lane test builds its phases from a set of bases taken with both signs. Each gets neighbours stepped toward -1e9 and 1e9, and 20000 random phases centred on zero are added. It asserts that the whole set is in range. The only rejection it checks is the pair {0, -kPhaseRunLimit}. Once phaseRunInRange accepts only phase >= 0 and phase < kPhaseRunLimit, every negative entry would make that ASSERT_TRUE fail. So the phases have to be regenerated inside the new domain.

I keep the edges that matter for truncation matching floorDFast. Zero is tested with both signs, since -0.0 >= 0.0 holds and the triangle must still return -0. I add a tiny 1e-300 next to 1e-30, because the shapes' comment only vouches for 2x - 0.5 being exact from 0.25 up, so tiny phases are worth checking. Each base gets its neighbour toward 0 and toward 1e9, which still straddles whole and half cycles and reaches 8388607.0 and its successor just under 2^23. The random phases become uniform in [0, 1) times 2^(seed % 24 - 1). That spreads them from half a cycle up to just below 2^22, all non-negative.

The rejection check should show that a single bad lane sinks a run. So I pair a good 0.5 with each outsider in turn. The outsiders are -1e-30 (a tiny negative), -1.0, kPhaseRunLimit itself (the bound is exclusive), and NaN, which fails both comparisons. I stream the value on failure so the culprit is named. The rest of the test, comparing runs against the scalar shapes over all phases, probably needs no change.